The tray icon picks its light or dark artwork from the windows' appearance, not from the panel it sits on. On a light panel with a dark desktop theme, or the reverse, the icon can nearly vanish. Some panels never say what colour they are, and some say it wrongly. The icon should follow the panel it actually sits on. Users also need a way to force light or dark artwork when the automatic choice is wrong. That choice belongs in the General preferences next to the icon size, and it should stay in step if the setting changes from elsewhere.

Right now the face builds its StatusItem with a callback that only asks `appearance_->IsDark()`, the windows' theme. Nothing looks at the panel, so the artwork is right only when the panel happens to match the windows. The elsewhere-changes I have in mind do the mechanics. The status item probes the panel after showing, stores PanelFacts, and re-renders when the stored appearance key changes. The face decides through UseLightGlyph from the stored choice plus those facts. What remains here is the preferences side, so the user can override the automatic choice.

In the General pane, after the icon size choice, I'm adding a combo named `statusItemAppearancePopup`. It has three entries: Automatic, Light (for dark panels) and Dark (for light panels), with data "auto", "light" and "dark". I could reuse AddChoice like the size row does, but it probably maps stored values exactly. Here the stored string needs interpreting, since it could be "Dark" in another case or something unknown like "purple". So I read it through StoredStatusItemAppearance and map LightGlyph to index 1, DarkGlyph to index 2, and anything else to Automatic. Follow keeps the combo synced. A QSignalBlocker matters there, so that showing an unknown value as Automatic doesn't write "auto" back over it. User changes write the item's data string into kPreferenceKeyStatusItemAppearance. The file also needs the PanelContrast header for those names.

The test should set "Dark" and expect the popup to show "dark". Choosing light should store "light". An outside write of "purple" should show Automatic while leaving the stored "purple" untouched.